Every build rewrites the manifest file in the output folder even when its contents have not changed, so its modification time moves each run. Sync and backup tools then report it as new. The manifest should stay untouched, with its time kept, whenever the text it would hold is already there.

Today Manifest::save builds the text from entries_, listing only entries whose files still exist under folder_. It then always calls write_file_atomically on the manifest path with Durability::kLeaveToSystem. An atomic write replaces the file, so the timestamp changes even when the bytes are identical. The page writer elsewhere is gaining the same "leave identical files alone" behaviour, and the manifest should match it so an unchanged rebuild touches nothing.

I will read the existing file with ::velutil::read_file and return early if it equals the new text. If the read throws FileError, most likely because the file does not exist yet on a first build, I fall through and write as before. I skip the lstat size pre-check that the page helper uses: the manifest is small, so one read costs little. A test should run save twice with the same entries and check that the modification time stays the same. It should also check that a changed entry set, or a missing manifest, still gets written.